Spectral vertex colouring runs on one core. For large meshes it costs far more per vertex than the relativistic transform, which already spreads its work across threads, so it becomes the bottleneck when the Doppler and searchlight effects are on. Please make computeSpectralColours use the configured thread count. Small meshes should not pay threading overhead. The colours must come out bit-for-bit identical no matter how many threads are used, so that renders and snapshots stay reproducible. A test should confirm that different thread counts give identical colours.

Today computeSpectralColours builds a SpectralShader from the spectral lights, material and optional wavelength mapping, then loops serially over every vertex. For each one it normalises the normal into a VertexRay (leaving a zero-length normal as it is), looks up the vertex's Doppler factor, and asks the shader for a colour, shifted by d when Doppler is on and by 1 otherwise. It scales by searchlightFactor(d) when searchlight is on and gamut-clips the result into colours_[i]. The transform step in this file already splits vertices into runs of kVerticesPerRun and hands them to runPieces with a context struct, but colouring ignores state.threads entirely.

The iterations are independent. Each reads the shared shader, mapping and gamut, which are only read here (the shader is probably a const object in practice; that is worth confirming), plus its own vertex and doppler entry, and writes only colours_[i]. So I can mirror the transform's pattern. I'll use a plain job struct holding pointers to the shader, mapping, gamut, vertex array, doppler array and colour array, plus the count and the two flags, and a free run function that works on the range from run × kVerticesPerRun up to the lesser of count and the next boundary. Reusing runPieces fits the existing style better than adding a second threading mechanism. Keeping the per-vertex arithmetic exactly as it is means the results can't depend on how the work is partitioned, so bit equality holds.

Spectral shading per vertex is much heavier than the transform, so the cutoff for going parallel should be lower. I'll add a separate threshold of 1024 vertices: below it I pass one thread, at or above it state.threads. The run count rounds up so a partial final run is covered. An empty mesh gives zero runs. I still need to check that runPieces handles zero runs, and a thread count larger than the number of runs, gracefully.

The test should build a random face set under a moving observer, with a Planck-spectrum spectral light and DopplerAndSearchlight on, transform it once, then shade with 1, 2 and 7 threads. It should compare the colour arrays with memcmp rather than a tolerance. The random cloud presumably exceeds the parallel cutoff, otherwise the test would only ever exercise the single-thread path, so I should check its size.